Database failures reach the user as plain text. Each data file builds its own error from the message and the driver's text, so a lost server connection looks like any other failure. Callers such as the library transfer therefore cannot tell that the server went away and explain it properly. Transaction begin and commit failures should carry the same structured detail and cause as every other database error.

Right now this file has a private helper, `failed`, in its anonymous namespace. It joins the "what" sentence with the trimmed `QSqlError` text on a new line and wraps the result in a bare `AppError`. It is used when a SAVEPOINT or `m_db.transaction()` fails in the constructor, and when RELEASE SAVEPOINT or `m_db.commit()` fails in `commit()`. Connection, Recordset and the transfer code each have a near copy of this helper, and one of them doesn't even handle empty detail. None of these keeps the driver detail separate or records why the database refused. Code that wants to react to a lost connection, such as the new check on `failure.cause()` for `ConnectionLost` in the transfer, gets nothing useful when the error comes from a transaction.

I'm dropping the local helper and including the shared `data/DatabaseFailure.h`. All four throw sites will call `databaseFailure(what, error)` with the same Chinese sentences as before. That keeps the user-visible wording here unchanged while the detail and cause ride along in the `AppError`. Unlike Connection and Recordset, a Transaction has no connection description to pass, because the only connection it holds is a `QSqlDatabase`. So I'm using the two-argument form, which the transfer code also uses. I'm keeping the `QSqlError` include, since `run` still fills one in. A test should make a commit or savepoint fail after the server drops, and check that the thrown error reports the lost-connection cause and keeps the driver text as detail.